Scoring many answer records against one exam is slower than it needs to be. For every record, the scorer walks the whole exam tree again to clear answers, count questions and install the record's answers, even though the exam itself does not change between records. Scoring batches of results should do the per-exam work only once.

Today TResultScorer keeps only the tree and the set of exam GUIDs. Each Install clears answers with a ForEachDocument walk, passes the tree to CheckEntryCount, which calls DocumentCount, and calls InstallCompactAnswers. Callers such as the results command and the benchmark also ask the tree for MaxScore and DocumentCount on every row. None of this depends on the record. In the constructor I will collect the documents in tree order, group them by GUID, and keep a GUID-to-group index and the max score. A well-formed exam has one document per GUID, but I keep groups so that duplicates still get the same answer.

Install clears through the stored pointers. Instead of InstallCompactAnswers, I walk the record's entries and give each group the first entry for its GUID, skipping unknown GUIDs and later duplicates. This should match what InstallCompactAnswers does, and I still need to check that it has no other side effects. CheckEntryCount takes a question count instead of the tree. The results command and benchmark then read MaxScore and QuestionCount from the scorer. A test should pin down that scores, correct counts and the entry-count error stay the same, including when a record holds repeated GUIDs.